The PNG reader bounds how much it may read after it starts the last stored row. That bound is counted in file bytes, so chunk headers, CRCs and other chunks all count against it. A valid picture whose image data is split into many tiny IDAT chunks can therefore be refused, or read differently from the same picture stored in one chunk. I want the bound to apply to the image data itself. The same picture should then decode identically however its data is chunked. Data past the rows should still be refused once it exceeds the bound, on both readers.

Today `LastRowNext` runs just before the read of the last stored row. If more than `rowBytes + kPngDataPastRows` bytes of file remain after `src->pos`, it pulls `src->end` in to exactly that. The comment there says why a bound exists: at that point libpng inflates the rest of the image data, at up to 1,032 bytes per byte, so the reader must not be given unlimited input. The trouble is the unit. The limit is measured in raw file bytes, not in IDAT payload.

In a picture whose data is cut into one-byte IDAT chunks, each data byte carries twelve bytes of framing. The last row of a 4096-pixel-wide RGB picture is then spread over more than 160 KB of file. The cut lands partway through that row, and a perfectly valid picture fails. The same image in a single chunk reads fine. How a file happens to be chunked should not decide whether it reads.

The fix I want is to measure the allowance in IDAT payload. I will walk the chunk list from the signature and skip over lengths, types, CRCs and non-IDAT chunks without counting them. For IDAT chunks that end after `pos`, I subtract from the allowance only the part past `pos`. Where the allowance runs out inside a chunk, I return that offset; if the data ends first, I return the end of the file. `LastRowNext` then takes the minimum of the current end and that position, so it can only ever shrink the end.

The walk has edge cases to handle. A declared length can run past the file, so I clamp it to `size`. The loop must stop when fewer than eight bytes remain for a header, or fewer than four for a CRC. `pos` can sit in the middle of a chunk. Empty IDAT chunks contribute nothing but must not stall the walk. The simpler alternative, scaling the file-byte bound by some guessed framing factor, would still depend on chunk layout, so I reject it.

For the test I need a helper that rewrites a file's image data into IDAT chunks of at most `most` bytes, with every `empty`-th chunk empty. It keeps the other chunks where they stand and gathers all IDAT payload into the position of the first IDAT. Using it, I build a 4096 x 2 RGB picture with `idatBytes` large enough to be written as one chunk. I run it with `transparent` off and on, so that both the direct path and the simplified path (a keyed colour) are covered. First I assert that the rechunked file really is over 12 × 16000 bytes larger than the original, so the test cannot pass trivially. Then I require that both readers take it alike and that its pixels equal those of the one-chunk decode.

The bound must still hold. A stored gray picture with `kPngDataPastRows - 100` zero bytes after its rows, cut into one-byte chunks, must read. The same picture with `kPngDataPastRows + 100` extra bytes, in seven-byte chunks with every fifth one empty, must fail in both `DecodeImage` and `DecodePngSimplified`. That check confirms that skipping framing has not turned into skipping the limit.